When a flash part's ID bytes do not reveal its capacity, identification stops there and the size stays unknown. Such a part should be asked for its SFDP table to learn the size. Parts that do not support SFDP answer the signature read with 0xFF, and identification must then stop reading and carry on as it does today. Parts whose ID already gives the size should see no extra traffic. The identification tests should cover both the probe and the fallback, and the vendor-line test should build its part the same way identification does.

Today, the identification test for JedecReadAndReadIdFallback expects only the status read, the 9f JEDEC read and, for one part, a second status read followed by the ab read-ID fallback. Nothing after that is expected. The all-0xFF part and the part that answers 0xFF 0x01 both end with their size unknown. The kSstOld row is different because its ID probably settles the size already.

I am adding an SFDP signature read for exactly the case where the ID leaves the size open. In the simulator that read shows up as a 5a transfer, written once as the kNoSfdp string, "spi 5a w=4 r=4 ignored unsupported". The simulated parts do not implement it, so the signature comes back as 0xFF. After that, identification must not read any more parameter headers, and the transcript has to end right there. For that reason I append kNoSfdp as the last expected transfer on both rows where the size is undetermined. The console text for those rows stays as it is, so the failed probe must not print anything. The rows whose ID is complete get no new entries, which checks that the probe happens only when needed and does not run on every identification. A comment above the test records this rule.

VendorLineForEachId currently puts a FlashPart together by hand from an ID and FindPartRow. Once identification does more than look up a row, that hand-built aggregate can drift from what ShowVendor really sees. So I build a FlashId, set byte 15 to the row's value, and go through PartFromId instead. This matters because byte 15 can change the vendor line, as with the ITE row, whose vendor_line_for is IteLine. Setting byte 15 before conversion means the part is built from the final ID.

Elsewhere, PlainRow takes a short name as well, so the ITE row gets "ITE". I still need to check every other PlainRow caller and confirm that PartFromId behaves the same as the old FindPartRow path for IDs that SFDP does not concern. A part that really returns a valid SFDP signature is not covered by these rows. That probably needs its own simulated part later.